The annotate command can parse with only one model: the greedy parser or the slower global beam. We already have an ensemble of parsers whose trees vote, and it is more accurate than either single model. Today, though, it only works offline by voting over files each member has already parsed. Users should be able to pick "vote" as the parser kind in annotate and get the voted tree straight away, using the shipped english-parser-vote.ensemble. It should respect the existing per-member drivers, weights and lifted-arc marks, and it should work with several threads.

Right now the annotator's Worker owns a single SentenceParser. `init` loads it from the template, model and driver in ModelFiles. The sentence loop calls `parser_.parse(rows_, arcs_)`, checks that the arc count matches the sentence, and calls `decodeMarkedArcs(arcs_, 3)` to return lifted arcs to their heads. The only place trees get combined by voting is `voteTree`, which the file-based `voteParsedFiles` wraps. That path makes the user run each member separately, keep the outputs side by side, and then merge them. It doesn't fit annotate, which goes from text to CoNLL-U in a single pass.

I'll keep the single-parser path exactly as it is and add a mode keyed on the driver name "vote". ModelFiles gets a list of members, each with a model, a template path, a driver and a weight. The command front end fills that list from the ensemble file. Each Worker then loads one SentenceParser per member, so threads don't share parser state, the same way `parser_` is per worker today. I'll move the parse step into a small `parse()` helper. It runs every member on the same `rows_`, decodes each member's marked arcs before the vote so that every vote counts the real head, and passes the results through `voteTree` together with their weights. This reuses the existing voting logic rather than duplicating it. The helper is also the natural place for the single-parser branch, which means the call site in the sentence loop shrinks to `parse()` followed by the existing size check.

Edge cases. A member that fails to parse, or that returns a tree of the wrong length, has to fail the sentence rather than feed `voteTree` a mismatched vector, so I check each size before voting. An empty member list after loading is a configuration error, and I report it with an "Error:" message instead of silently producing no tree. The lifting decoder stays fixed at 3, the same as the single-model path.

Elsewhere, the command needs "vote" as a parser choice. It also needs to resolve each member's template from its manifest, falling back to parser.template, and register every member's files with the file guard rather than `parserModel`/`parserTemplate`. A test should annotate with a small two- or three-member ensemble and check that the heads equal `voteTree` over the members' individual decoded parses. It should also check that an ensemble with an unloadable member fails at init.